The headless runner prints a run's figures, but not the warnings the Detaljer tab shows when those figures may describe something other than the storage, such as reads served from memory. Scripted and JSON users should get the same warnings, so they do not trust misleading numbers.

Today only DetailTab::showRun builds a DiagnosisInput from a ResultRecord. It takes the record's mount, the record itself, the bytes per round as FileCount times BlocksPerFile times BlockBytes with each clamped at zero, and the available physical memory from platform::memoryMeter(), then calls runWarnings. The headless main only has the record. If I copied that assembly into main, the two callers could drift apart. So I move it into a runWarnings overload that takes a ResultRecord and lives next to the existing one. DetailTab then shrinks to a single call and no longer needs the memorystatus include. The overload's file does, and it also needs <algorithm> for std::max.

In main, the JSON output gains a "warnings" array. It is probably empty for a run that did not complete, since the header says runWarnings gives none then. Text output writes each warning to stderr with the prefix "Advarsel: ", and only for completed runs. A test should check that the overload gives the same warnings as the tab did, that a bytes-per-round of zero comes from a negative field, and that the warnings key is always present in the JSON.